Rendering currently runs as a scene-level pass that checks for itself whether the simulation ticked, and the engine has no 2D renderer or scene camera wired in. The render pass should run only in frames that actually ticked, driven by the engine. Scenes should reach the renderer, render context and a world camera. Parked (unused) render systems should never update, and render systems should attach once rendering starts.

Today the scene's render(tick) decides for itself whether to do anything. The GroupRunRules parameter table carries a render log per case, and the "FrameWithoutTick" case exists only because render still looks at run_simulation_tick when the engine skips the tick. The engine holds a placeholder comment where the renderer belongs, and the scene holds one where its camera belongs. I want the engine to own a Renderer and expose it, and the scene to hold a Camera built by default_scene_camera() and hand out renderer() and render_context(). The engine then calls the render pass only in frames it ticked, so the scene no longer needs to guard. That lets me drop the render field and the frame-without-tick case from the scene-level group tests, rather than keep two places that decide when to render. The sprite-specific size constants become renderer-wide names as well.

The engine-level test has to pin the frame gating. The script freezes at frame 2 and raises an interrupt. Frames 1 and 2 tick and render. Frame 3 is frozen, with quit requested, and frame 4 quits, so neither renders. I expect two render:update and two scene:render entries, zero parked:update, and scene->frames equal to 2. The attach order must show scene:start, then scene:start_rendering, then render:attach and parked:attach.